The viewer reads the launcher's password from KRV_PASS and then scrubs it from its environment. That happens inline in main, so nothing tests it. The handling should be reachable from tests and its behaviour pinned down: read once, gone afterwards, and an empty password still counts as given.

Today main reads KRV_PASS with getenv into an optional string and then calls unsetenv, so that programs the viewer starts do not inherit the password. The logic is short but easy to get subtly wrong. Someone could treat an empty value as absent, or drop the unset. Because it sits in main, the command-line tests cannot reach it. I want it moved next to ParseCommandLine in the command-line unit, declared in its header with a note that it must run before any thread starts, since setenv and unsetenv are not thread-safe. main then just calls it, and its cstdlib include goes away.

The test file gains cstdlib for setenv and getenv. The test should pin four things. Setting KRV_PASS to "secret" yields "secret". The variable is afterwards absent from the environment. A second call returns nullopt. An empty value returns an empty string rather than nullopt, because an empty password is still a password given.